Item dragging on bars needs to get along with the rest of the application while it holds the mouse. A mouse hook installed before the drag began should still see the moves and the button release the drag keeps from the windows. If another window takes the mouse mid-drag, the drag should end at the next move, leaving no insertion mark, no drag cursor and no drop, and not taking the mouse back. If a hook uses a move to remove the dragged link and start a new drag, the first drag must end cleanly and the new one must own the mouse until Esc.

While an item drag runs, the dragging object captures the mouse, reads moves and the left-button release itself, and keeps those messages away from ordinary windows. The existing tests in this fixture cover starting a drag, ending it with Esc, and the manager going away mid-drag. They say nothing about hooks the application installed earlier, or about other code grabbing the mouse while the drag owns it. Those are the cases a real application hits: a WH_MOUSE hook used for tooltips or tracking, a panel that calls SetCapture, or a handler that reacts to a move by starting a different drag.

The ordering matters. If the drag's loop takes a message before the hook chain runs, hooks set before the drag never see the moves or the release. I want the drag to take the mouse only after the earlier hooks have been called. The first test installs a hook, starts a drag with DragTo, clears what the hook recorded, then moves and releases. It expects the hook to have seen exactly one WM_MOUSEMOVE and one WM_LBUTTONUP. It also expects the drop to go through, so B1 ends up after B4. That guards against a version where hooks see the messages but the drag then fails to finish.

For lost capture, I could end the drag on some capture-changed notification, or poll on the next move. The second test only fixes the observable outcome at the next move: after SetCapture goes to a TPanel on the form and the mouse moves, the current drag is null, the manager is no longer dragging, the screen cursor is back to crDefault, and the stem pixels before item 3 match their plain colours again. Capture must stay with the panel, so the cleanup must not call ReleaseCapture blindly or re-take the mouse. Releasing afterwards must not drop anything, so the order stays B1 to B4. This test needs the TPanel header from ext_ctrls.

The re-entrant case is the riskiest. A hook runs while the drag is inside its move handling. The hook deletes link 0, which is the link being dragged, and calls DragItem on the second link. When control returns, the first drag must notice it has been replaced. It must not touch its deleted link, repaint its mark, restore the cursor, or release the capture the new drag now holds. The test checks that the current drag's Link is the second link, that the manager is dragging, and that capture is on the manager's capture window. After Cancel, it checks that no drag is current, the manager is idle, capture is null, and the links read B2, B3, B4. A Started flag keeps the hook from starting more than one drag.

Whatever the production side ends up looking like, the first drag probably needs to compare itself with TdxBarItemDragging::Current() after each call out to hooks, and bail out without cleanup when it is no longer current. I still need to check how hooks are dispatched in the hooks layer the tests include, and whether the drag's message loop runs inside that dispatch or after it.

Each hook test unhooks at the end so later tests in the fixture are not affected. If an ASSERT fails first, the hook leaks. That is acceptable for now, but worth noting in case failures start cascading.